When a log is converted with redaction on, a message's stamp still records the real names of the people it was sent to. A redacted page must name no one, so those recipient names need to be replaced exactly like the speakers' names in the text.

Right now `LineStamps::add` interns `to` as it arrives, and `addRolling` copies it straight into slot 2 of `m_texts`. Nothing in between can rewrite it. The readers that feed stamps don't know a run is being redacted. So even when the text lines go through the redacting transform, the recipient names in the stamps come out verbatim.

I'd rather not make every reader filter `to` itself. I'll give `LineStamps` an optional filter that works on a `QString` in place. `LogReader` passes it down, and the redact run sets it once. Both entry points then call one helper, `filtered`, which returns `to` unchanged when there is no filter or `to` is empty. An empty recipient therefore stays "no recipient": in `add` it interns as before, and in `addRolling` the index is still chosen from `to.isEmpty()`.

`clear()` must keep the filter, because the run sets it before opening the log. A test should check that a redacted conversion's stamps carry the replaced names, in both normal and rolling mode, and that an empty `to` still records no recipient.